The tool needs the whole input mapped into memory before it can convert it, and a read fault while that mapping is in use has to be trapped by special machinery. Large inputs, or inputs that cannot be mapped, are a problem. I want the input read in pieces as the header, the index and each block are needed. A read that fails should be reported as a read error, separate from a refused input, and the output and strings report should stay as they are now.

Today `Source` is only a pointer and a size. `readBuffer` bounds-checks and then does a memcpy. Because the header check has already put the index inside the source, `loadBlockSet` asserts that the index read succeeds, then points `set.bytes` at the mapped data. `writeBlockSet` walks a raw pointer through that memory. The strings report is built afterwards, in a separate pass over the same bytes. All of this is why the caller maps the file, runs the load under `readMappedInput`, and checks afterwards that the input did not change. The fix is to let the source do real reads that can fail. Once `readBuffer` can fail for I/O reasons, "the index is inside" no longer means "the read succeeds". So the assert becomes a branch, and a failed header or index read returns a third status, distinct from `Rejected`, so the caller reports an I/O problem rather than a fault.

The header read keeps its `std::min` with the source size, so a short file still reaches `checkHeader` and is rejected there, not called unreadable. In `writeBlockSet`, each `Block` carries an input offset instead of a pointer, and `emitBlock` reads through the source. I compose the strings report in the same pass, for `TAG_CHAR` blocks, with `reportString` reading each such block through the source as `emitBlock` also does. The loop stops as soon as `in.error` is set. `downgrade` has to follow, reading elements a window at a time. The caller loses its mapping work. `BlockSet::bytes` probably goes away, which needs a look. Tests should pin three things: an error during the index read gives the new status and not `Rejected`, an error mid-block stops writing with the error kept, and the output and report match what the mapped version produced.